In the main window, Tab, Shift+Tab and Enter do not reliably go from field to field. Focus can land on the tab bar or a button, so the next keystrokes are lost or trigger something unexpected. Typing should always land in a record field, in visual order, passing over skipped fields and wrapping at the ends. There are two filter problems as well. After the filter window, the record on screen can be one the filter excludes. A restored filter that matches nothing silently disappears, and the user cannot see what was restored or fix it.

At the moment the event filter handles only one movement key itself. Enter in a record edit, with no modifiers, calls focusNextChild(), and Tab and Shift+Tab are left to Qt's own focus chain. That chain includes the tab widget's bar and the buttons, so focus can leave the fields. There is also a small trap in the Enter check. It compares modifiers() to NoModifier exactly, and Enter on the numeric keypad probably carries the keypad modifier, so it would fail that test. I will mask the modifiers to Control, Alt and Shift before comparing.

I will not try to repair this with setTabOrder. The second page of the tab widget swaps the address edits for the memo, so the right order depends on which page is current. Instead I will build the order each time it is needed. It is the name fields, then either the address-page fields or the memo, depending on tabs_->currentIndex(). The field lists can come from the shared nameFields() and addressPageFields() in RecordFields, which replace the FieldSpec tables that live in the main window today. From the widget that has focus, I step forward or backward with wrap-around. I take the first widget that still has Qt::TabFocus in its policy, is enabled, and is visible to the window.

The TabFocus test is what makes skipped fields work. setSkipFields leaves those fields reachable by click only, so the walk passes over them. If no other field qualifies, I still return true, so the key is used up and focus stays where it is rather than escaping to a button. Backtab has to be matched both as Key_Backtab and as Tab with Shift, because platforms report it differently. Tab in the memo will now move on to the fields as well. handleKey still runs first, so its shortcuts keep their priority.

For filters, both the filter button and restore currently fall back to first() only when there is no current record at all. A current record that the new filter excludes therefore stays on screen. AddressFile is gaining showMatchingRecord(), which tests the current record against the query expression and moves to the first record only when it fails. I will move the filter-window code into a helper that takes the values to show and an optional count-line text. If the window is cancelled, the helper restores the saved query vars, then applies the query and shows a matching record. For restore, I will call restoreFilter on the file. If the filter was dropped (filterSet() is false) even though the restored values do set a filter, I will open the filter window with those values and "No filter set" in the count line. Restore also needs showRecord(), which it lacks today, so the display can be stale afterwards.

The clipboard copy will move into RecordSession, probably so that field text is decoded in the open file's code page in one place. The main window then just passes dlg.parts() and no longer needs the QClipboard and QGuiApplication includes.

Tests should pin down several cases. Tab from the last address field wraps to LNAME, and Shift+Tab from LNAME goes to the last address field, or to the memo on the second page. Skipped or disabled fields are passed over. Keypad Enter advances just like Return. Control+Tab is left alone. After the filter window, the shown record satisfies the filter. Restoring a filter that matches nothing opens the window with the restored values and "No filter set", and cancelling it leaves no filter in place.